Saving a password list to a named pipe that has no reader currently hangs indefinitely instead of reporting a problem. The save should fail at once with a clear message that nothing is reading from the pipe. The pipe must stay in place, and no other files should be left behind.

Today ReplacingFile::openInPlace opens the target with O_WRONLY | O_CLOEXEC. For a FIFO, a blocking open for writing waits until some process opens it for reading, so SaveListToFile never returns when no reader exists. The open is the right place to fix this. A timeout or a separate reader check would be racy or clumsy. Opening with O_NONBLOCK makes a FIFO with no reader fail straight away with ENXIO. I map that errno to "Nothing is reading from the pipe" and let other errors go through fail(errno) as before. Once the open succeeds, I clear O_NONBLOCK with fcntl so that writes still block for a slow reader instead of failing with EAGAIN. If either fcntl call fails, that is reported through fail(errno).

The test creates a fifo and checks that the save fails with that exact message. It then checks that the path is still a FIFO and that the directory holds only "pipe", so no temp file is left over.